On X11, the permissions view still heads its rows with "Screen Recording" and "Accessibility", names of macOS permissions that X11 does not have. Each row should instead be headed by what it is about, for example "Window titles" and "Closing windows", so Linux users are not pointed at permissions that do not exist there.

Today PermissionsView::name(Kind) hard-codes "Screen Recording" or "Accessibility" whatever platform wording the view was built with. The constructor already receives a PlatformWording and uses it for every other text in a row, so the heading is the only text that ignores the platform. I'll add screenRecordingName and accessibilityName to PlatformWording and have name take the wording and read through Wording::text. That is better than branching on the platform inside the view, because all platform text stays in the wording tables. The macOS table keeps the current names. The X11 table probably needs "Window titles" and "Closing windows", which still needs a look.

The X11 test should pin down both headings. It should also check that no TextLabel anywhere in the view contains "Screen Recording" or "Accessibility", which also covers the descriptions and intro text. It should keep checking that no request button is visible. On the wording side, the macOS values get recorded as written, and "Accessibility" and "Screen Recording" are listed among the words other platforms must leave to macOS.